The audio project's types still use the old T/I-prefixed names (TAudioProject, TEngineShared, TMixShared, TAudioLayer, TAudioProjectPeakSource, IPeakCacheProject), which the rest of the codebase no longer follows. The project's source is also spread over units whose names don't show which class they belong to. Rename the types to plain names and bring the peak-cache glue under the audio project's naming, so the code reads consistently and is easier to find.

Today the peak cache test includes "audio/peak_cache_project.h" and builds a TEngineShared, a TAudioProject on it, and a TAudioProjectPeakSource, which implements IPeakCacheProject. The audio project is one class whose parts live in several units. I want every unit to be named after the class, and the peak-source glue becomes audio_project_peaks. Types drop the T and I prefixes: AudioProject, EngineShared, MixShared, AudioLayer, AudioProjectPeakSource, PeakCacheProject. One clash appears. The constructor's default argument currently calls a free function EngineShared() that returns the live control block, and that name now collides with the type. So the function becomes LiveEngineShared.

This is a pure rename, so behaviour must not change. The header comment gains a map of which unit holds which part, and the comments that mention the old names get updated. Every fixture that uses the old names also needs updating: the mix fixture, the plug-in and plexhost fixtures, FakeEngineSeam, and this peak cache test. Beyond that, I still need to grep the rest of the tree for the old names. The existing test should keep passing unchanged apart from the names. In particular, a Japanese entry stored as code page 932 should still come back as UTF-8, and an out-of-range index should still return an empty name.